When a content search runs over a folder holding many files, clicking Stop can go unanswered for a long time. The window handles its messages only between folders, while waiting for a listing or a mapped file, and inside one very large file. A folder packed with ordinary files is tested from start to finish with no break. I want the window to stay responsive during that stretch as well. Stop should take effect between files: the remaining files are left untested and no further folder is entered. Otherwise a search that looks frozen cannot be cancelled.

Today `SearchFolder` takes the prefetched listings and calls `TestEntry` on each entry in a loop. `host_.ProcessMessages()` runs in a few places only: after each drive in `Walk`, before each subfolder is entered, in the wait callbacks given to `prefetcher_->Take` and `filesAhead_->Take`, and in `fileSearch_->OnProgress` while a large file is searched view by view. When `filesAhead_` already has a file mapped, `Take` probably returns without waiting, so the callback never runs. A folder of many small files can then be searched end to end with no message handling at all, and Stop stays queued until the next subfolder or the next folder.

Pumping after every file would fix responsiveness, but most files are cheap, and handling messages each time costs time on large trees. I would rather pump on a time basis. I'll route every pump through a new private `Pump()` that calls `ProcessMessages` and records `GetTickCount64()` in `lastPump_`. Inside the entry loop, when `Criteria.SearchInFiles` is set and at least `ContentTestPumpInterval` milliseconds (50 by default) have passed since the last pump, I pump. Because the existing wait callbacks, the drive loop and the subfolder loop also go through `Pump()`, any message handling resets the clock, and the loop does not pump again right after a wait already did. `PrepareWalk` resets `lastPump_` so a new walk does not start with a stale timestamp. Name-only searches skip the check. Without content tests the loop is fast, and the pump before each subfolder still covers those searches.

If Stop arrives during that pump, `RunState.SearchInProgress` becomes false and I break out of the entry loop, leaving the rest of the folder untested. After the loop the status count is still updated. I then return before the subfolders are gathered or announced, so `AnnounceSubFolders` does not run for a folder that is being abandoned. I also have to check that subfolders collected in the one-listing case are simply dropped. The existing check inside the subfolder loop remains, but it would be reached only after the announcement, so the earlier return is needed.

I make the interval a public member, not a constant, so that a test can set it to 0 and force a pump after every file. The header gains `Pump()`, `lastPump_` and the interval member.

The test writes four matching files in the root and one in a subfolder, sets the interval to 0, and runs a content search. It expects all five files to be found and at least five pumps, which shows the loop does pump. In a second walk the host's `onPump` calls `engine.Stop()` once anything has been found. It expects exactly one hit, and it expects that the last status-panel text is still the root path, which proves no subfolder was entered after Stop. The content benchmark should also report the longest gap between pumps, so any regression in responsiveness shows up there.